Notification history shows guest names differently from the notification file. The archived person list reads only the register's full name (ADI), which may be stored surname-first. The file itself names guests first name first from the typed first name and surname. Newly arrived guests in the "difference to last file" view also get their first name and surname glued together with no space. The history should name each guest as the file does, first name then surname, with a space between them.

Today `persons(fileId)` joins BILDIRIMKISI to MISAFIR and takes only M.ADI as the display name. The notification list is being changed to write the typed AD and SOYAD into Adi and Soyadi whenever both are filled. It falls back to splitting ADI by the "ADSOYAD Yerine SOYADAD Kullan" setting only when either is missing. So a guest whose ADI is "Şen Ahmet" now appears in the file as Ahmet Şen, while the archive would still list "Şen Ahmet". Separately, `differenceToLast` builds an arrival's name as the colAdi value plus the colSoyadi value with nothing between them, so "Ahmet" and "Şen" become "AhmetŞen".

I'll select M.AD and M.SOYAD alongside M.ADI and trim both. If both are non-empty, the name is first + space + last. Otherwise I keep ADI as before. That mirrors the list's rule that both parts must be filled. It keeps rows written by other programs, which lack AD/SOYAD, showing as they did. I don't reproduce the setting-based split here. ADI as stored is what the register shows, and splitting it would only guess again. A LEFT JOIN with no matching guest gives nulls, which become empty strings and fall back to ADI, also empty, as before.

For the arrivals I insert a space between the two file fields and keep `simplified()`. That way a missing part or padded values such as "AHMET " don't leave double or trailing blanks. A test should check that an archived guest with AD "Ahmet" and SOYAD "Şen" is listed as "Ahmet Şen". It should check that a guest missing either part is listed by ADI, and that the arrival names in the difference view carry a single space.